Python reference cycles that pass through the autograd graph are never collected. The garbage collector only sees a tensor's own hooks dictionary. Two kinds of cycle leak as a result: a custom Function's ctx that keeps its own output, and a leaf's post-accumulate-grad hook that holds an output of that leaf's graph. Tensors, functions and their memory stay alive forever. The collector should find and free these cycles, and it must never report anything that other code can still reach.

Today the Tensor class's tp_traverse calls traverse_post_accumulate_grad_hooks on a solely held tensor. That visits only the record's own hooks dictionary, and only when the record and the dictionary are unshared, plus the dict of an installed Python post-accumulate hook whose use count is exactly two. The grad_fn chain is never followed. So a PyNode's ctx_object, or the hooks of a leaf reached through AccumulateGrad, are invisible, and cycles through them leak. THPFunction_traverse also ignores its saved_vars. I want a traversal that takes a set of root handles owned by one Python object and walks records and nodes through grad_fn_, next_edges, AccumulateGrad::variable and the saved tensors of formula nodes. It enters an object only once the number of times it has been offered equals its use_count, so everything entered is owned by the roots alone. Inside that part I report hooks dictionaries and PyNode ctx objects.

Simply visiting everything reachable would be wrong. Shared nodes are kept alive from outside Python's view, and reporting them could free live objects. Counting owners errs toward leaking. A handle held by native code, or a node the engine holds while it runs, keeps its part unreported. The standalone traverse declaration goes away in favour of traverse_graph, and clear keeps its old single-record behaviour. Tests should cover three things: a ctx saving its own output gets collected, a leaf hook holding a graph output gets collected, and a graph that is still shared (for example, a second live output) stays intact after gc.collect().